On Windows, ZOVIZ_EXTRA_PORTS cannot name ports properly. Entries are split on ':', so a path such as C:\lines\a breaks into pieces. Windows users should be able to list COM ports, paths and tcp:// lines separated by ';', the same way PATH works there.

Today splitExtraPorts walks the value and uses TcpAddress::entryLength to find where each entry ends. That keeps a network line like "tcp://h:2000" or "tcp://[::1]:2000" whole, and ':' separates the rest. This matches Unix PATH. On Windows, though, a drive letter always carries a ':', so a file path gets split. The cleanest fix is to follow the system's own list separator, QDir::listSeparator(). Where that separator is not ':', I split on it, skip empty parts and remove duplicates. Every ':' is then part of a name, so the tcp-aware scan is not needed there. The ':' path stays as it is.

The header comment should say that Windows uses ';'. The tests need cases for Windows: COM names, a drive path mixed with tcp lines, IPv6 brackets, empty entries and repeats. The PortScanner tests should build their values with the list separator. The symlink step should be skipped on Windows.